Opening books misbehaves in several ways. A relative path such as "books/a.wdx" goes into the history and the library exactly as typed, so reopening it later from another working folder fails. The "file already open" check ignores letter case, so on a case-sensitive file system "Book.wdx" is refused while "book.wdx" is open. It also misses the same file reached through a link or "..". Only "http://" counts as a web address, so an https address typed into the open box is handled as a missing file rather than navigated to. Books should be recorded by their full path, recognised by their real identity, and any web address should navigate.

In OpenWdx the "already open" test turns both names into absolute paths and compares them with Qt::CaseInsensitive. That catches the trivial case, but it treats two distinct files that differ only in case as one, and it misses a symlink or a path with ".." that leads to the open file. Later, once the contents have loaded, the raw `path` is passed to AddAddress, fm_Library->BookOpened and the two "Hint" properties. A relative name therefore stays relative in the history and the library and breaks when the working folder changes. Both web-address branches test StartsWith(path, "http://"), so https is not recognised.

For identity I compare canonicalFilePath on both sides, case-sensitively, because that resolves links and "..". canonicalFilePath returns an empty string for a file that does not exist, so two missing files would compare equal. I therefore require current.exists() and wanted.exists() first. A missing target then falls through to the existing !IsFile branch, which either navigates or reports "文件不存在". The link handler for "commnet://|" does its own lowercase comparison against the open book, and I am moving it to canonical paths too, so both places agree on what "the same book" means.

For recording, I make fileName absolute before the TWDXManage is built, except on the ebook path, which keeps its name as it is. The history, the library and the hints then get the full path instead of `path`. AddAddress still takes GBK, so the full path goes through ToGbk. I still need to confirm that the full path value is derived from that absolute fileName. For the web test I use the shared IsWebAddress check from the recent-files header rather than adding "https://" inline. That way OpenWdx, the history and the open:// link handler all classify addresses the same way, and the last of these now uses IsLocalPath in place of its own folder-part test.

Tests should check the following:
- Opening the open book again through a symlink or a "sub/../" path shows the already-open message.
- Opening a case-variant file on a case-sensitive file system opens it.
- A relative path appears in the history and the library as an absolute one.
- When no book is open, an https address navigates.
- A missing path that is not a web address still reports the missing file.